The data file reader and updater accept several kinds of damaged files they should refuse. Opening for update can proceed when a file has two end-of-data chunks, when a record's length runs past the end marker, or when a long-form tag is cut short. A header may carry a second info chunk. A file whose writer died before its end-of-data chunk is still read as complete. A string or count that ends on the pad byte of an odd-length record is accepted. Each of these should fail cleanly with the bad-format status and leave the file untouched.

The corruption suite already covers a lot: truncated files never reach the end of data, counts and lengths must fit their record, and update needs the info chunk first and the end marker last. It does not say what happens when the framing of the object area lies. A second end-of-data chunk hides every record behind it from a sequential reader, and a record whose length overruns the end marker hides the marker from the walk. Update opens (flags 2 and 18) must refuse both, and a long-form tag cut off before its length must be refused too. I pin that each case returns eGafBadFormat and that the bytes on disk are unchanged.

Reading should stay cheap, though. I don't want a plain read-only open to walk the whole object area just to find duplicate end markers. So for the two-ends file the test opens it with flag 1, reads everything and expects exactly one record, then kEngineEndOfResults. That records the intent: the reader checks the tail and its scan stops at the first end.

The update walk probably reads the object area one buffer at a time, and its weak spots are at window boundaries. I build a 64-bit file of 40000 records, all points except one polyline of 17000 vertices in the middle, longer than any plausible window. First, an update open followed by close must leave the file byte for byte the same. Then, at four record positions (near the start, before the long record, just after it, and at the last record), I overwrite the tag word so it reads as an end-of-data chunk. Flag 18 must refuse each one, and flag 1 must still open. If the walk miscounts across a window or skips the long record badly, it either misses the false marker or trips on a good one.

Two header rules get their own tests. A second info chunk would override the counts that close keeps in the first, so a header carrying two is refused under flags 1, 2 and 18 and the file is left alone. Then, because current-version files end with an end-of-data chunk, a read-only open of a file cut short by 1, 2 or 16 bytes must now fail. A header-only file without the marker fails, and the same file with the marker opens. This change has a knock-on effect: the fault-injection test for appends can no longer expect a reader to open a file whose append died early. That test has to accept eGafBadFormat there and check instead that the old records survive byte for byte, skipping the freed record's range.

The subtlest case is the pad byte. An odd-length record is followed by a pad byte that is read in with the record's own bytes. If a string's length lets it end on that pad byte, the consumed count passes the declared length, and every later "remaining = length - consumed" check wraps around. The decoder then trusts bounds it should not. I cover a long-form empty string followed by a one-byte URL whose byte is the pad, at both 32 and 64 bits. I also cover a count whose second byte is the pad, and a header chunk of length 1 whose string ends on the pad. All of these must be bad format.

To drive the 32/64 cases through the existing helper, ReadOnlyRecord gains a bits parameter defaulting to 32, passed into HeaderBytes after the arguments it already uses and a 2. The default keeps every existing caller as it is. The decoder fixes themselves live in the data file code. There I still need to check that the bound on consumed bytes uses the record length rather than the padded size, and that the update-time walk both detects multiple end chunks and tolerates windows split mid-record.